When a table is backed up to a workbook, a NULL value and an empty text both turn into the same text. On restore the two can no longer be told apart, so NULL comes back as '' or the other way round. A NULL should leave its cell out, and an empty string should still have a cell, so that a restore brings back exactly what was stored.

Today ExportTableToSheet fills a std::vector<std::string> with row[i].toText() for every column and hands it to workbook.addUtf8Row. A NULL column is therefore written as whatever toText gives for it, and that is probably the same empty text an '' value gives. The sheet loses the difference, and the restore cannot get it back. The writer now takes std::vector<std::optional<std::string>>, where nullopt leaves the cell out and an empty string is a cell of its own. So here I make values optional and map row[i].isNull() to std::nullopt. I considered writing NULL as a special text marker, but that would clash with real data, and a missing cell is what a spreadsheet naturally means by "nothing there". The header row goes through the same vector, and its names are never null, so assigning them to optionals needs only a look, not new logic.

The comment about date formats also changes: dates are the server's text forms, booleans are 1/0, and NULL is left out. Tests should back up rows that hold NULL alongside '', blanks, line ends and escape-like text such as '_x0041_', restore them, and check that each value comes back as stored. The reader side also needs checking, so that a missing cell restores as NULL.